The engine has no way to offer a program modal dialogs: open and save file choosers, a multi-line text editor and the component-properties form. Opening a URL also goes through SDL's opener. On a desktop these dialogs should appear as real windows. Headless runs and tests need scripted answers set through ZYLEM_DIALOG_ANSWER. Starting outside programs must never pass arguments through a shell.

Today the backend ops table in this internal header stops at open_url, so a backend can hook nothing for dialogs. The SDL backend opens URLs with SDL_OpenURL, and only when SDL is at least 2.0.14. I want a show_dialog slot next to open_url. The SDL backend fills it with a zenity-based function, and the headless backend fills it with one that reads answers from ZYLEM_DIALOG_ANSWER. Zenity and xdg-open are outside programs, so I also declare small process helpers. One spawns a detached program, one runs a program to its end and captures its stdout, and one checks whether a program is on PATH. The spawn and capture helpers each take a null-terminated argv, look the program up along PATH and never start a shell. A URL or a file name therefore stays a single argument. With the spawn helper, OpenUrl can call xdg-open directly and drop the SDL version check.

The capture helper always terminates its buffer, cuts long output and returns -1 when the program cannot run. The zenity path returns false when zenity or a display is missing. The scripted answers keep their position between dialogs, so I need a reset function. ZYH_DesktopForget has to call it, so each boot starts again from the first line. Tests should check several things. Answers should come in line order, and the last answer should repeat after the end. "cancel" in any case should cancel, and so should a missing variable. The component line should split on '|'. The result should be zeroed on a cancel.